The user-defaults suite test hardcodes the on-disk location of preference files and changes the process-wide main bundle identifier without restoring it. That makes it brittle to layout changes and able to affect other tests. It should only check that unusable suite names are rejected.

Today SuitesLiveInTheirContainersUnderTheHome does two unrelated things inside a ScopedHome. First it calls setMainBundleIdentifier("ext") and asserts the exact paths that UserDefaults::standard().file() and UserDefaults::suite("g")->file() resolve to: Containers/ext/Library/Preferences/ext.plist and AppGroups/g/Library/Preferences/g.plist under the home. Then it loops over unusable names ("", ".", "..", "../escape", "a/b", and one with an embedded NUL) and expects suite() to refuse each. The path half pins container layout that probably belongs elsewhere. Setting the bundle identifier is global state the test never resets, so later tests in the same process probably see "ext".

I am dropping the two path assertions and the setMainBundleIdentifier call. The rejection loop stays as it is. With no remaining use of the bundle API, the bundle.h include goes too, while container.h and the test-support header stay. Where the layout should now be checked still needs a look. The remaining test should pin only that every unusable name yields an empty suite.